Receiving session updates costs more than it should. Every queued update is first converted into an intermediate update record and then copied field by field into the Python SessionUpdate. Each recv_update() call also copies shared handles to the client into several callbacks. Streams of many small text and thought chunks pay this cost once per item, both through recv_update() and through the turn's chunk reader. I want updates to reach Python with less work per item. What callers see must not change: the same fields and session ids, None at the end of the stream, and the same errors.

Today every path that hands out an update goes through client::take_update. It pops the Queued item and, unless it is a Done, turns the event into a full SessionUpdateData with acp::to_session_update, then sets session_id. The bridge then calls py::make_session_update, and PyUpdate::from lays that record out again into the Python object. Each text chunk is therefore built twice, once in the record and once in the box. The fast path in recv_update, the runtime path through take_and_convert, and ready_chunk for the turn reader all do this.

I want the client layer to hand back the queued item itself whenever it is a plain update. The Python side can then fill the SessionUpdate straight from the acp::TurnEvent, moving strings in through acp::update_fields. Done items, the end of the stream and errors carry turn bookkeeping (take_turn, after_turn), so they keep going through the existing Received path. The client's result type therefore holds either the item or what take_update would have given. take_update stays, rebuilt on top of the new call, so other users keep their record. A single bridge helper then does take, release the guard, and build from the item or fall back to update_of or raise. The three call sites share it instead of each repeating the guard release and conversion.

The second cost is the captures in recv_update. The fast-path lambda, the arm lambda and the work lambda each copy the core shared_ptr for every call, and the arm lambda the watch one too. start_lazy_armed can take a held reference, so I pass Ref::borrow(self). With the awaitable keeping the client object alive, its callables can reach data(self) and a raw Client& for the ready-now check. A raw pointer is fine for a take done in the same step that checked readiness. The deliver_on_resume callback and the coroutine outlive that step, so they still take a real shared_ptr copy of core. take_and_convert keeps owning one for the slow path.

ready_chunk needs care. It used to return nullopt when the take failed or gave None, leaving the generator to read normally. Now the shared helper either builds the update, returns None, or raises. peek_update has already ruled out Other, so a text, thought or away item should never be an error or the end. A raised exception there is a real failure and goes out through deliver_exception. None still means "not there after all" and falls back to the generator. I check for a null result before checking for None.

Elsewhere, the types side needs an overload of make_session_update that takes the event and session pointer, plus a fill routine on PyUpdate that maps each SessionUpdateData member to its string slot. A box_with helper constructs the value in place and cleans up if filling throws. update_fields has to match to_session_update exactly, or the two paths drift. That is probably worth a look when reviewing the acp side.

Tests should pin down that each update kind arrives with the same kind, text, tool fields and session_id as before. They should check that a Done still yields the turn's result or error and that the end of the stream gives None. A cancelled recv_update must leave its item for the next reader. For the turn's chunk reader, the away callback must still receive other sessions' updates. One more test should drop the user's reference to the client while a recv_update() awaitable is pending, then make sure the await still completes correctly.